Stepping the window's architecture list (cmbMode) with the arrow keys does nothing useful today. The request only reaches the per-stage panel handling, which never matches an unnamed panel. Arrow keys on that list should move to the previous or next architecture, starting from the one currently arranged, as the desktop list does.

Right now StepList looks for a stage candidate whose DesignName equals the panel name, then for a stage box by name. The architecture list sits on the window itself, so it arrives with an empty panel name and box "cmbMode". No candidate matches it, and the step falls through without changing anything. I need a branch ahead of that loop that handles this one control.

The list's text items are kArchitectureItems. SteppedItem works on numeric values, so I turn each item into a value through ArchitectureFromText and ItemOf. I do the same with modeText_ for the current selection, which means the step starts from the architecture the text arranges and not from a stored index. When SteppedItem gives back a valid index (zero or more), I call Arrange with that item's text. Otherwise, probably at either end of the list, nothing changes. In both cases I return an empty string, as the other steps do. A test should cover stepping up and down from a middle architecture, and stepping past the first and last items.